Summing left-out amounts per account spends a full 64-byte cache line on every account, even though most accounts' sums stay small. With many accounts this costs memory and cache, so the tally should take less room per account. The sums must stay exact, including an account whose total grows beyond what 32 bits can hold, as a large amount repeated over records can. The chunks that hold the accounts should still be able to use huge pages, and lookup prefetching should keep working as well as today.

Today each Group is alignas(64) and exactly 64 bytes: qint64 plain sums, a 22-byte head of the account number, keySize, tailAt and records. Groups live in chunks of 1 << kChunkBits (2 MiB) that never move, and group(i) finds one with a shift and a mask. prefetch touches the group's first byte, which is enough because a group never crosses a cache line. The plain sums are 64-bit, and addPlain moves the old value into m_rests only when a 64-bit add overflows. Most sums are far below that, so half of plain is wasted.

I want Group at 48 bytes: qint32 plain, then records and tailAt, then head and keySize, with alignas(16). In addPlain I add in 64 bits. If the total fits in qint32 I store it. If not, the old plain value and the new sum both go into m_rests and plain goes back to zero, so no amount is lost. finish must widen g.plain[s] to qint64 before adding. The Group initializer in groupOf has to follow the new field order. 2 MiB is not a multiple of 48, so kChunk becomes 2 MiB / sizeof(Group), and group(i) uses divide and modulo instead of shift and mask. Because kChunk is a compile-time constant, the compiler can probably turn those into cheap operations.

A 48-byte group can straddle two cache lines, so prefetch touches its first and its last byte. A chunk now falls a few bytes short of 2 MiB. Room::take puts any room under 2 MiB on calloc, so it has to take huge pages when the rounded size wastes at most kHuge / 64. The test should add an account whose sum of 15000000.00 amounts, one per form, passes 32 bits, and check that its totals come out exact.